During training, a number target's quality is visible only as the normalized error mean and maximum, which users cannot read in the field's real units. Each number target should report its root mean square error and mean absolute error in its own units, for the teaching and test parts every epoch. These figures should appear in the CLI output after training and in the `--curve` CSV.

Today TEpochStats holds the normalized error means and maximums, plus a TConfusion per category target for the teach and test parts. Number targets get nothing comparable, so a user cannot tell whether a price target is off by a cent or by a thousand. I am adding a per-target accumulator alongside the confusions, in target order and empty when there are no number targets. It keeps a sum of squares, a sum of absolute errors and a count, and derives RMSE and MAE from them. The wizard keeps these the same way it keeps the confusions, and the CLI formats them.

The accumulator takes computed minus actual. A NaN difference means the actual value is missing, so it is skipped and not counted. A magnitude above 1e150 is counted as too large to square, so both sums become infinite without raising a float flag. This matters because denormalizing a saturated sigmoid output yields ±HUGE_VAL. An empty part yields NaN, and the CLI uses a zero count to detect that no epoch ran. Tests should pin down the missing-value skip, the overflow case, and the results for an empty part and for a small known set.